Today, copying standard input into its scratch file and writing the output never fail. A read error, a write error or a huge input goes by unnoticed, and the run exits normally with partial or missing output. Copy failures should be reported with their reason and stop the run, and the copy should stop at a size bound.

The header declares `copy_stream(from, to)` as a byte-by-byte copy to end of stream, returning nothing. A caller cannot tell a clean end from a failed read or a failed write, and nothing bounds how much is copied. The driver is moving to checked writes: `write_text` and `flush_output` call `cannot_write`, which prints strerror and throws `FatalExit{255}`. The scratch copy of standard input should follow the same rule. So I give the function a `limit` in bytes and have it return an enum of COPIED, READ_FAILED or WRITE_FAILED, leaving the reason in errno. The caller then words its own message. Letting the copy throw would be the other choice, but then this helper would need driver state such as `output_failed`.

The caller still needs a look. It must read errno right away, before anything else overwrites it. It has to pick a limit, and it probably also needs to check whether the input hit the limit, since the copy stops there silently. Tests should feed stdin that cannot be read, using `Streams.close_stdin` or `stdin_path`, and a write failure. They should expect the error message and a nonzero status.